The simulator's control channel has no way to make a block write go wrong at the worst moment, or to make a module report data other than what it holds. We need two control commands for the application's recovery and verify-after-write paths. "after-write <module> <block> unplug|brownout" should fire once, right after the module answers the next write of that block, whatever the answer is. "misread <module> <block> [hex bytes]" should make reads of that block return the given bytes until the command is sent again without bytes. Malformed lines must answer an error and leave the adapter untouched.

The control tests already check that bad lines answer "ERROR " and never reach the adapter. They also check that state reflects the profile with writes applied. Nothing yet covers faults tied to a write, or reads that disagree with stored data. The vehicle side is getting `arm_after_write`, `set_misread` and `take_due_faults`. This test file has to pin down how the control lines map onto those, and what a host sees over the emulated adapter.

The key design choice is that arming only records the fault. The vehicle sets it off when a matching write request reaches the node, and queues it as due. The session performs it only after the reply's last byte is out, and drains the port first for an unplug. I prefer this to performing the fault inside the vehicle or inside the control handler. An unplug done there would throw away the reply the host is waiting for, and that reply is exactly what the application must see before the link drops. So the control test should assert that the fault becomes due but that `adapter.calls` stays empty. The adapter does the work later.

The trigger conditions need careful pinning. A read of the block does not set the fault off. A write of a different block on the same module does not set it off. A write of the same block on another module (0x720) does not set it off either. A rejected write does count: a short `2EDE0206` answering `7F 2E 13` must still make exactly that fault due. It is also one shot, so a second, valid write of the block leaves nothing due. I run the same scenario once with "726 2 unplug" and once with "726 de02 brownout". That covers both fault kinds and both spellings of the block, a bare number and a case-insensitive DE-prefixed form.

For misread, the reply to `22DE01` must carry the given bytes, while DE02 still reads as stored. A write of DE01 is still checked against the stored length and accepted. While the misread is active, reads keep answering the injected bytes, not the written ones. Bytes longer than the block must come back as a multi-frame answer. Sending "misread 726 de01" with no bytes ends it, and the read then shows what was actually written (2A 0A 8B BF). That last step is the point of the feature: an application that re-reads after writing must be able to catch a mismatch.

The error list has to be broad, because a typo here silently breaks a test scenario. It should include missing arguments and trailing words. It should reject an unknown fault, and "UNPLUG" in capitals, since fault names are exact. It should reject a module the vehicle lacks (7B0) and a malformed address (72). Block 0, written as DE00 or 0, must fail, and so must 256. A nonexistent block such as DE09 must fail for misread. Bad hex must fail: a non-hex digit, an odd digit count, and a 0x prefix. A byte string of 63 bytes must also fail; 63 bytes are probably more than a single reply can carry.

The binary tests cover the end-to-end timing separately. Here I keep to parsing, arming and the due queue, so a failure points straight at the control layer.